UpdateNumbers, which draws the Credits, Paid and Coins meters, takes the whole Game object even though it only needs the table, the host and the current round. This hides what it really depends on. It also makes it hard to call or test without building a full game. I want its signature narrowed to the pieces it uses, and every caller brought in line, with no change in what the meters show or report.

Today every call passes `game` and a meter name plus a value. Judging from the tests, the function draws zero-padded digits, grows the Credits meter leftward for large values, and refuses a bad value or an unknown meter name. A refusal goes out as a host message titled "UpdateNumbers", reading "Invalid parameter: NewAmt" or "Invalid parameter: LCD". What it touches is the table's digit pictures and geometry, the host for messages, and the current round. The round is probably there to pick the game type or coin picture. Passing the table, the host and the round separately makes those dependencies plain. I keep the meter as a string, not an enum, because the tests pin down case-insensitive names like "PAID" and "coins" and the rejection of "Bank".

Every caller changes the same way: ApplyGameFile when loading a save, PrepareMainWindow, ShowBet, BetOne, PlayMax, SetGame, FinishDraw, DoFinishUp, CashOut, plus the UpdateNumbers and Betting tests. Each passes `game.table`, `game.host` and `game.state.round`. Behaviour must not shift. The existing tests should keep passing once their calls change, covering the padded output, the out-of-range refusals that leave the digits and CashOut's enabled state untouched, and the unknown-meter message.